The test covering markup typed into the channel form only checks the form's own text and URL fields. It asserts that the saved channel's site map is empty. A site map page's title and link are user-typed text that also go through Create and Load, but no test proves they come back as typed when they contain angle brackets, quotes, ampersands or a closing-title sequence. Extend that round-trip coverage so a page entered through the site map dialog, which the form waits on, is checked to come back unchanged after saving and reloading.

The test types hostile text into the form: a string with "<", "</TITLE><ITEM HREF=…>" and "&", plus a URL full of quotes, ampersands and angle brackets. It queues a file name, clicks Create, reloads, and compares the fields the head shows. It also asserts that the site map root has zero children. That assertion only confirms that a bad title does not grow a page. It says nothing about how text typed into a site map page survives writing and reading, and that text is just as user-controlled as the form fields.

I'll fold the site map into the same round trip instead of writing a separate test. The form is already filled and Create/Load are already driven here, so one more page costs a few lines. After filling the form I click IDC_BUTTON_SITEMAP. The form waits on the dialog, so I check that m_dlg is disabled and refuses to close while it is open. Then I reach sitemapDlg on the form and use FindControl with the sitemap_dlg control ids. I add a page, retype its title as the text with a "3" appended and its URL as the url with a "3" appended, then press OK. The suffixes keep each field distinguishable from the form's own values, the same way "h", "c", "b" and "2" are used already.

After reload the root must have exactly one child, replacing the old zero. Its node's m_strTitle and m_strHref must equal what was typed. I compare them joined with "|" in one QCOMPARE so a failure shows both values together. The title also carries the "</TITLE><ITEM …>" sequence, so a count of one confirms that no extra item leaked out of it. That is stronger than the earlier empty-root check, which only covered the form title.

The test gets a new name to match, and the comment is reworded. It no longer says that the other dialogs' fields are stored by their own tests. It now narrows that to the logo and comment dialogs, because the site map is now covered here. I still need to confirm that sitemapDlg, FirstChild() and Node() are reachable from the test, and that fwtest::Retype works on the sitemap's edit controls. Those may need small access changes elsewhere.